On first run, with no printer saved yet, the print dialog preselects the first printer in the list instead of the system's default destination. Users with a default printer set have to pick it by hand every time they start fresh. A first run should start on the default printer. A saved printer that no longer exists should still fall back to the first printer.

Today the current-printer logic treats an empty saved name like any unmatched name. It falls back to index 0, which is "Ink" in the fake catalogue, the same result as the case-mismatched "laser" and the vanished "Removed". The cause is that "nothing saved" and "saved but gone" share one fallback path. Only the second really means the user's choice has disappeared. An empty saved value means no choice was ever made, so the catalogue's default destination is the better guess. In the test setup that default is probably "Laser" at index 1.

I'll branch on the empty saved name and ask the catalogue for its default destination. Non-empty names that fail to match exactly still go to the first entry. I need to check how FakeCatalogue marks its default. I also need to decide what happens when there is no default or it isn't in the list, probably index 0 again. The test table should pin the empty case to index 1, "Laser", and keep "laser" and "Removed" on index 0. A comment above the test will explain the split.